The cut-scene scripts are full of bare notification and camera numbers: 100 to start a scene, 201 or 300 for animation cues, 5150 for a cut camera, 10103 for a flight. A reader can't tell what 201 means without hunting down every place that sends it, and a typo in one site quietly breaks the match between sender and receiver. The 01_03 scene and its siblings should say what each code is for, with the same values as now. Sender and handler should visibly refer to the same thing, and camera and flight numbers should show which family they belong to.

Right now sc_01_03_scene wires everything by literal integers. ON_NOTIFY has a cue table mapping 100 to start1, 10103 to start2, 201 to both switchCamera and showBossDoc, and 302 to hideBossDoc. The dialog step keys on 300. Inside start3 the boss's animation points report 201 when the walk ends and 300 when show_card_01 ends. The pairing only works because the same literal is typed in two places. start1 calls flight(10103), and the cue table separately listens for 10103. start2, start3 and switchCamera call camera with 5150, 5160 and 5163. The comment above kSteps even has to spell out "(300)" so readers know which number is the card.

The cause is plain: the codes are a protocol between animation points, timers and the notify handler, but the protocol has no names. Other scenes do the same thing: 06_04, 07_02, 07_03 and 01_01 all use 100 for start and 5xxx or 1xxxx for cameras. So I want one shared start code and shared camera bases, plus per-scene names for the scene-private cues. The per-scene names would be kBossArrived, kShowCard and kDocAway here. They live on the class, so the file-scope kSteps can refer to them as sc_01_03_scene::kShowCard. For cameras I'll express values as CamCode::kCut + 150 or CamCode::kFlight + 103 rather than naming every shot. The offsets are just indices into the camera set, and naming hundreds of shots would add noise without meaning. Writing the base plus an offset keeps the numeric value recognisable and makes the family explicit. I considered a scoped enum, but the codes flow through int parameters (sendNotify, animAddPoint, take), so plain integral constants avoid casts everywhere.

The values must not change, since other objects, such as 00_movies and the 01_01_scene_ds notifications, and data outside this file may send or expect these same numbers. kBossArrived has to equal 201, kShowCard 300 and kDocAway 302. The CamCode bases have to produce 5150, 5160, 5163 and 10103 exactly. I'm leaving other literals alone for now: 1050 and 100 inside the DialogStep, and the fallAnim comparison. Their meaning isn't part of this cue protocol. The flight code and its cue must use the identical expression, CamCode::kFlight + 103, in both start1 and the cue table. That way the shared-value relationship is obvious.

Edge cases: kBossArrived appearing twice in the cue table must keep both handlers firing. That depends on take dispatching every match, which is what already happens with two entries for 201, so nothing new. The scene header needs the new constants declared. The shared SceneCode and CamCode definitions need a home that these scene files include. The sibling scenes need the same treatment so the convention is uniform.

A test, or at least a static_assert next to the definitions, should pin the numeric values. That means SceneCode::kStart is 100, the kCut and kFlight bases give 5xxx and 10xxx codes, and the per-scene constants match their old literals. Beyond that, the behavioural check is that a notify of 201 still triggers both the camera switch and the document display, and that 300 still starts the dialog.